Building the solar-to-lunar day mapping is slow and needs the `lunar_python` package at run time. Every lunar month of every year goes through several Python calls, and every day creates its own `date`, label and list entries. The resulting DataFrame should stay as it is. It has one row per solar day, and its columns are `solar_date`, `lunar_year`, `lunar_month` and `lunar_day`, with labels such as "1月1日" and "闰4月2日". It should be produced quickly, with no calendar library imported when it is built, because every chart that needs lunar dates waits on this step.

At present `build_solar_lunar_mapping` imports `LunarYear`, `Solar.fromJulianDay`, `date` and `timedelta`. It then walks the years 1900 to 2099. For each year it asks `LunarYear.fromYear(y).getMonths()` for the months and skips those whose `getYear()` is a different year, because a year's list also holds the last months of the year before. A negative `getMonth()` marks a leap month. It converts each month's first Julian day into a `date` and appends one row per day up to `getDayCount()`. Every day therefore costs a `timedelta`, a date addition, a `str.format` call and four list appends. Every month costs several calls into a pure-Python calendar. The cost lies in this per-element interop. The astronomy only matters as the source of each month's first day.

Caching the computed frame would still load `lunar_python` and still pay the full cost once per process. So I take the months' first days out of the runtime entirely. They go into a generated header, `lunar_months.hpp`, which `scripts/lunar_table.py` produces from the same astronomical calendar. It holds a `lunar::YEARS` list, where each entry has a year, a `leap` index (0 when there is none) and `first_days` given as YYYYMMDD, plus a `lunar::END` date that ends the table exclusively. A month's length is the gap to the next month's first day. For the last month it is the gap to `END`. A small `epoch_day` turns YYYYMMDD into days since 1970-01-01 using the usual March-based civil-day arithmetic. That gives plain integer gaps. Checked by hand, 19700101 comes out as 0.

The leap-month encoding needs care. A leap month follows the month it repeats. With `leap` = L, index L is the leap month and carries month number L. Indices below L map to i+1, and indices from L on map to i. So a year with leap 4 reads 1, 2, 3, 4, leap 4, 5, …, 12, and the year has 13 entries. Index 0 can never be a leap month, so using 0 to mean "no leap" is unambiguous.

The output is built in bulk. `lunar_year` and `lunar_month` become `int64` numpy arrays filled through raw pointers. `solar_date` comes from `numpy.arange(start, end)` cast to `datetime64[D]` and turned into a list, which gives `datetime.date` objects as before. The labels go into a preallocated list with `PyList_SET_ITEM`. That call steals a reference, hence `inc_ref`. Only 2×12×30 distinct label texts exist, so each is formatted once and shared through `label_of`. This relies on lunar months never exceeding 30 days and on month numbers staying within 1 to 12. A malformed table would index out of bounds. The row count is `end - start`, and rows are filled month by month. That assumes the months are in order and contiguous, since any gap would leave null list slots and uninitialised integers. The header generator has to guarantee both properties.

Beyond the header and the script, `lunar_python` may no longer be needed as a runtime dependency. Its listing in the packaging still needs a look. `#include <cstdlib>` goes away with `std::abs`, and `<cstdint>` and `pybind11/numpy.h` come in.

A test should compare the new frame row for row against the one `lunar_python` produces over the same range: dates, years, months and labels, including every leap month and the year boundaries. It should check that the dates are consecutive with no duplicates, that every month has 29 or 30 days, and that the column dtypes downstream code relies on are still integers. It should also spot-check `epoch_day` around leap years and in January and February.